Applying a gain to 16-bit sound frames is slower than it needs to be. Every call first copies the whole buffer into a separate array of floats as large as the input, then rounds those floats back over the original bytes. That means an extra pass through memory and a large allocation, and machines with AVX-512 get no more than the AVX2 rounding. Applying a gain should work in place without the large temporary array and use the widest vector instructions the processor has. The resulting bytes, the clamped count and the dither noise must stay exactly as they are today.

Today `Quantizer::run` picks its rounding once, through a function-local static set by `roundFunction()`. That returns `roundAvx2` when `__builtin_cpu_supports("avx2")` says yes and `roundPlain` otherwise. Both are thin wrappers around the always-inlined `roundSamples`, so each target gets its own vectorised copy. `FrameGain::apply` sits on top of this. It resizes a `std::vector<float>` member to `bytes / 2` samples, reads each little-endian int16 through `getLe16`, multiplies by `m_scale` (the factor over 32768) and hands the float array to `run`, which writes the samples back over the same bytes.

There are two costs in that. The float array is as long as the whole buffer, so the conversion writes it all out and the rounding reads it all back, well beyond the cache for a large chunk. The conversion loop also lives in `FrameGain` and is compiled only for the baseline target, so the AVX2 dispatch never reaches it. On top of that, processors with AVX-512 get only the AVX2 build of the rounding. The 512-bit width and the mask comparisons should help the hash-and-clamp code a good deal, but I have no measurement of it.

I want the scaling to move into the quantizer as a public method taking the data pointer, the sample count and the scale, and `FrameGain::apply` shrinks to a single call. Inside, an always-inlined helper walks the data in blocks of 2048 samples. For each block it converts into a stack array of floats, 8 KB, and calls `roundSamples` on that block, writing back to the same block. I prefer blocking inside the dispatched code to keeping the member vector and simply calling the faster `run`. With blocks, the convert-and-multiply step is compiled per target too, and the floats never leave the cache. Because the helper is always-inlined like `roundSamples`, each target's scale wrapper gets a full vectorised copy of both loops. Dispatch then has to return two pointers, so I'll bundle them in a small struct and add AVX-512 variants of both. These take a single target string covering avx512f, bw, vl and dq, and are chosen only when all four are reported. Otherwise the choice falls back to AVX2, then to plain. Off x86-64 or without GNU attributes, only the plain pair is built.

For the in-place work, each block is read completely into floats before `roundSamples` writes any of its bytes, and it writes only that block. So no sample is overwritten before it is read. For identical dither, the noise index passed for each block must be `first + at`, so the sequence matches one call over the whole buffer. The caller still advances `m_next` by the full n afterwards, as `run` does. The last block is `min(kBlock, n - at)` long, and when n is zero the loop does nothing and nothing changes. An odd trailing byte is dropped by `bytes / 2`, as it was before.

Both `run` and the new method keep their own static of the chosen pair, so the CPU detection runs twice. That costs little and keeps each entry point self-contained. Once `FrameGain` stops using its float vector member, the member can go. Its header may no longer need `<vector>`, which is worth checking.

Tests should pin down that scaling in place gives the same bytes and the same clamped count as the old path of converting to floats and calling `run`. They should use sizes below, equal to and across the 2048 boundary, a scale of 1/32768 that leaves the samples unchanged, and gains large enough to clamp. A second call should continue the noise sequence, just as consecutive `run` calls do. Where the machine has them, the plain, AVX2 and AVX-512 variants should produce the same output.